The purchase-request list loses precision on prices and quantities. Each value is read as a 32-bit number, so large or finely fractional figures show slightly wrong, and the amount column multiplies those rounded figures. Saving a row then reads the quantity back from the displayed, formatted text, so whatever the display rounded off is written back to the database. Loading and saving an untouched row should leave the stored quantity exactly as it was. The page's filter and period fields should also keep saving to and loading from the window's settings file under the same section, keys and defaults.

Right now `listNumber` parses the stored text with `strToFloatDef` and casts the result to `float`. `GuMeaRequestSearch` formats that float with `kPicture` and writes only the text into the price and quantity cells. The amount is computed from two such floats that are widened back to double, so the damage is already done. On save, `saveRow` calls `bindNumber` on `g->cells(m_cols.quantity, row)`. That re-parses the display string, so any digits that `kPicture` drops are lost for good. There are two causes: the 32-bit narrowing, and the fact that the grid holds only text.

I'm making `listNumber` return the double unchanged, and I'm putting price and quantity into the grid through `setNumber` with `kPicture`. That way the cell keeps the exact value behind the formatted text. The amount becomes a plain double product of the two values. It stays a text cell formatted with `kPicture`, because nothing downstream reads it back. For saving, I'll bind P3 from the cell's stored number with `bindNumberCell(q, "P3", m_cols.quantity, row)` rather than from its text. The issue-request page moves to the same helper for its quantity and return-quantity parameters, so both pages behave alike. I could just drop the cast and keep re-parsing text on save, but that still loses whatever the picture rounds away. Keeping the number in the grid also lets the base class's header sort and the issue page's totals work from real values and not from parsed strings.

While I'm here, the settings bindings for the "GuMaeRequest" section belong with the page that owns those widgets. The window currently reaches in through `askerEdit()`, `fromPicker()`, `toPicker()`, `requestedEdit()` and `completedCombo()`. A `bindSettings(WindowSettings&)` on the page binds `m_asker`, `m_from`, `m_to`, `m_requested` and `m_completed` directly, with the same keys and defaults ("요청인", "구매담당", "전체"). `TfPBA::setupSettings` then just calls it, and does the same for the issue page. The grid's column widths stay with the window. The accessors may still have other callers, so I'll leave them.

Edge cases: a value that isn't a number still comes out as 0 through `strToFloatDef`, so those cells now hold a numeric 0 where they used to hold only formatted text. Rows the user types in or edits have no loaded number behind them. I need to check that `bindNumberCell` follows an edited cell's text and doesn't bind a stale value. Null handling in this page is unchanged: nulls fall to 0 here, unlike the issue page, which skips them.

A test should load a row whose quantity is not exactly representable in 32 bits, or has more decimals than `kPicture` shows. It should save without editing and check that the parameter bound to P3 equals the original value. It should also check that the amount equals the double product, that an edited quantity saves the new value, and that the "GuMaeRequest" settings keys and defaults still round-trip.